When a gauge pane (TFormCalvaneK27) is destroyed along with its window, stopping its comm thread pumps every pending application event while it waits. A repaint or polish can then reach sibling widgets that are already half destroyed. A pane going away should serve only its own connection's calls while it waits and leave everything else pending for later.

Today TerminateAndWait loops on wait with a 5 ms deadline. When the caller is the thread's owner, each turn calls QCoreApplication::processEvents with AllEvents. That is how a queued call from the thread back to the owner avoids deadlocking the wait. Done from the pane's destructor, it also runs unrelated posted events, such as repaints, polishes or arbitrary queued lambdas. The surrounding window may be partly torn down by then. A test teardown currently drains the event queue first to hide this.

I'll give TerminateAndWait and StopCommThread a serving mode that defaults to all events, so other callers keep today's behaviour. In the own-events-only mode the loop calls sendPostedEvents on the thread object for QEvent::MetaCall only. Queued invocations aimed at the thread are what the wait has to serve to avoid deadlock. Whether its calls all target the thread object still needs checking. I'm renaming the local flag to owner so it isn't confused with the new parameter. The pane destructor passes OwnEventsOnly, and the teardown drain can go. The test should post an unrelated queued lambda, destroy the pane mid-poll, and check that the thread is gone and the lambda has not run. A later processEvents should then run it. Repeating this over several rounds should catch cases where the thread is in the middle of a call of its own.